The binary writer's integer serialization appends each byte of a value to the output buffer one at a time. For a writer that emits many integers this adds per-byte overhead. Integers should be written in a single append while keeping the exact byte order for both endiannesses.

Right now `integer` converts the value to its unsigned form and, for each of the `sizeof(T)` bytes, works out a shift from the requested `Endian` and calls `out_.push_back` with that byte. Each `push_back` probably does its own capacity check and may trigger growth, so a wide integer pays for that several times over. I want the shift logic left exactly as it is. I'll fill a small local array of `sizeof(T)` bytes and then add it to `out_` with one `insert` at the end. That matches how `bytes` already works, so both ways of writing follow the same pattern.

The output bytes and their order don't change. Only the number of appends goes down. A one-byte type works the same way through a one-element buffer. A test should pin exact byte sequences for a few widths, for example 16, 32 and 64-bit, in both endiannesses, including negative signed values. It should also check that `position()` advances by `sizeof(T)` each time.